The "&Save All As..." menu item does nothing today because it has no click handler. Users want it to export every picture in the album to numbered files, as JPEG, bitmap or metafile. The save dialog should remember the last name and format between runs.

Right now the menu table binds "&Save All As..." to nullptr, so choosing it does nothing. The form already has a SavePictureDialog1, but nothing sets up its filter or default format. I want a description for that dialog, next to the other form descriptions. It should hold the filter string with JPEG, Bitmaps and Metafiles entries and a starting filter index of 2. ApplyAlbumFormDescription will apply it before the menu items, the same way timers and menu items are applied. The options belong in a comment here: the overwrite question on, the read-only box hidden, sizing on. Then I point the menu entry at saveall1Click.

The naming is easy to get subtly wrong. The number goes before the last four characters of the base name whenever the JPEG filter is chosen and the name contains ".jpg" anywhere, in either all-lower or all-upper case. When that ".jpg" is not the tail, the number is inserted at odd positions, as in "my.jpg.f1iles". An out-of-range filter index falls back to .wmf. Tests should pin down those names, the bytes of each format, and that the dialog keeps the last output name and filter index for the next run. They should also check what happens when a write fails part-way through.